When the oscilloscope's sampling has stopped because the module stopped answering, pressing Start on the Scope page starts the scope at once, without first checking that the module is back and is still the same one. Start should behave like the space bar already does: ask the module for its ID, resume only if the same module answers, and otherwise show the message explaining why not.

Today all the resume logic sits inside eventFilter. After filtering for a non-repeated space press on this window, it reads FModProt->OperatingMode() and PollingStopped(). It does nothing unless polling stopped with value 1 on omMonitor or value 2 on omScope, and no link job is running. Then it calls CheckModuleId, reruns NbMainPageChanged through RunGuarded on success, or shows an error such as the "module ID has changed" message. Every path ends by returning QMainWindow::eventFilter, so the key goes on to the focused widget even when polling was resumed. BtnStartClick never runs this check. It calls FScope->SetRunScope(true) and disables BtnStart even when the scope stopped for a silent module.

I will move the stopped-on-this-page test into a const PollingStoppedOnPage() and the ID check plus messages into ResumeStoppedPolling(). The latter returns true only when polling resumes (probably in the branch where the same module answers) and false otherwise. eventFilter then consumes the space press when it resumes polling, so the focused widget no longer acts on it as well. BtnStartClick returns early when polling is stopped and resuming fails. Sending a fake key event or calling eventFilter from the button would be clumsy, so shared members are the cleaner route. The FLinkJobRunning guard stays in eventFilter only. Whether Start also needs that guard still needs a look. Tests should pin down four cases: Start with a silent module leaves the scope stopped and BtnStart enabled; Start with the same module answering resumes and runs the scope; Start with no stopped polling is unchanged; a space press that resumes polling is consumed.